The work button test leans on the menu class's public caption constants, kJobless and kAtWork, instead of the text the player actually sees. The test should state the expected captions itself, so it keeps checking the visible wording even if those constants become private or disappear.

Right now WorkButtonFollowsItsCaption first checks that workl starts as "Работа". It then checks that Tmenu::kAtWork equals "На работе...". Finally it runs three cases: kJobless should open fwork, kAtWork should open nwork, and "Отпуск" should open nothing. Because the cases go through the constants, they would follow any change to them without complaint. Only the single equality check ties kAtWork to real text, and nothing ties kJobless to text at all. That check exists only to guard the constant, so once the cases use literals it adds nothing.

I'll write the cases as "Работа" → fwork and "На работе..." → nwork. "Работа" is the initial caption the test already asserts, and the pairing with fwork suggests it is the jobless caption. Then I'll drop the separate constant check. The "Отпуск" case stays as the guard that an unknown caption opens no form. I still need to check whether anything else reads Tmenu::kJobless or kAtWork before those constants can be hidden or removed. After this the test pins the literal captions to their destinations.